In an unattended run, the automatic leg-button press ends the leg as soon as "Baton is free, END" appears. That includes a stop at the runway holding point right after taking the baton, before any flight. A person would not end the leg there. The unattended run should hand the baton on only after the aircraft has actually flown.

Today AutoBatonWantsPress is a free function that looks only at the view. If the leg button is visible and enabled and shows kBeginCaption or kEndCaption, it says press. A stop to line up satisfies the ground rules again, so the END caption can be offered before takeoff, and the function cannot tell that apart from a real landing. The missing fact is history: whether the aircraft left the ground since the baton was taken. So I make it a class, AutoBaton, holding m_airborne, and give WantsPress the last SimSample as well.

Seeing the BEGIN caption resets the flag. An OnGround false reading sets it, but only when ReadOk is set, so a failed read never counts as airborne. BEGIN still presses at once. END presses only once the flag is set. The flag is updated before the visible and enabled check, because the button is disabled while en route, and that is when the airborne samples arrive.

frmMain has to keep one instance and pass m_monitor.Sample(). Its deferred click should recheck only that the button is visible and enabled, not call WantsPress a second time. The tests should pin down two things. First, a stop at the holding point with END offered is not pressed. Second, a disabled en-route phase with an airborne sample followed by a landing with END offered is pressed.